The RTF reader has no limits. A small file can still produce a document Qt's layout chokes on: a huge font, huge paragraph spacing, a column narrower than one letter, or tens of thousands of table rows. Large pictures are also decoded at full resolution even when shown small. I want over-large texts cut, keeping what fits, and pictures decoded only at the size they are shown, within an overall budget. The caller must learn when something was left out, so the lesson view can tell the reader in Italian at the end of the text. Every real lesson must still load whole.

Right now `RtfReader::read` fills the `QTextDocument` from whatever it is given. `RichTextView::rebuild` ignores any result. Nothing stops the reader from building a document that is far too tall or too long to lay out, or from decoding a 4096×4096 PNG at full size when it is only shown at 5 cm. The only robustness test, `crashRegressions`, walks an `rtf-crashes` directory and skips when the directory is empty. It only proves that known inputs don't crash. It says nothing about inputs that are cheap to parse but ruinous to lay out.

The real danger is layout, not parsing, so capping input bytes alone is not enough. `\fs3276` with a few thousand `\line`s is tiny as RTF but enormous once laid out. So is `\sb31680\sa31680` over a few thousand paragraphs, and so is `\li31680`, which forces roughly one letter per line. The reader has to watch several things as it builds:
- block count,
- character count,
- how tall the text will be at the scale it is built for.

It also still needs a cap on raw input size, for a file larger than any lesson could be. When a limit is hit, it stops, keeps what it already has, and reports that the text is not complete. The text before the cut must survive ("x"), and nothing after it may leak in ("y").

Pictures get their own budget. Decoding through a reader with a scaled target size keeps memory at the pixels shown. The file still has to be read through in full, though, so the number of big pictures per document must be limited too. For the test I pick ten 4096×4096 PNGs shown at 2835 twips at scale 2, which is 378 px. Four are kept, each a 378×378 resource, and six are reported as left out. A second case uses two 3000×3000 pictures at natural size, which together exceed the pixel budget. The first is kept and the second is dropped entirely, with no replacement character. The surrounding text stays "a", object, "bc", and the text counts as complete, since only pictures were dropped.

So `read` returns an outcome that tells the caller two things: whether the text is complete, and how many pictures were left out. `RichTextView::rebuild` uses it to append italic notes after the text, in the view's own pixel size. A test in the view's suite pins the exact Italian last line for each case. The lesson-text test also reads every lesson at scale 4.0 and requires it complete with no pictures left out, so the limits never bite real content.

The cutting test, `oversizedTextsAreCut`, runs at scale 4.0 over every pathological shape I can think of:
- huge font,
- huge spacing,
- 5 MB of `\par`,
- 2 MB of plain text,
- a narrow indent,
- tab stops past the line end,
- a table cell 15 twips wide,
- 20000 table rows,
- a 9 MB comment.

It asserts incompleteness, at most 5000 blocks and 500000 characters. At a text width of 1500, roughly the lesson box at 4K, the height must stay below 2e6, well clear of where Qt's layout stalls.

Finally, the crash directory becomes a minimised fuzzer corpus in `rtf-fuzz`, which includes the old crash inputs. Each file must read and lay out. The directory should never be empty, so I assert that instead of skipping. I also drop the non-empty check on each input, since a minimised corpus can probably contain an empty file, and that is a valid input too.